The line–face crossing tests miss two failures. First, a 4 mm segment along the normal of a torus patch (major radius 1,500, tube 400, axis leaned 0.3 radians) is reported to meet the sheet nowhere, although it crosses it once. Second, the generated cases only check the segment–sheet intersection, which falls back on the sheet's section when its crossings look doubtful, so a crossing missed by the underlying crossing service can stay hidden. Lines that graze a surface, and the shallow free-form case run as a segment, are also untested. Every crossing should be found, exactly once.

The generated test today builds a random patch (tori in half the cases, each other surface in one in eight) in a frame turned at random half the time. It fires a line at it, chosen among seven kinds: square to the axis, along it, through its origin, anywhere near, or at a slant of up to 75 degrees from the normal. It compares the projection hits and the HM_MODL_intersect_objects crossings against an independent root search on the patch equation. That comparison only reaches the host's crossing service through the intersection. Going by the comment I am about to write, the intersection falls back on the sheet's section when the crossings look doubtful: none, a touch, or near an edge. In exactly those cases a miss by the service would be hidden. So I will call the service by itself over the segment's stretch of the line, through host::line_face_crossings on the face's TopoDS shape from 0 to the line's length. I will run it through the same check_points. I could assert only on the intersection and trust the fallback, but then the service's own gaps would never show.

Grazing lines are the case where a sampling intersector finds one crossing of a close pair, or none. The present line kinds never aim for that. I will add two kinds, making eight in all. Each takes a direction whose sine with the surface is drawn log-uniformly from 0.003 to 0.03, built from the normal and a tangent made by crossing the normal with a random unit vector. The normal computation moves ahead of the switch so the slant kind and the grazing kinds share it. The odds in the comments must follow: four kinds in eight treated apart, two in eight square to the axis, one in eight anywhere near.

The kernel samples the Bezier patch, so I want more of it. The patch switch goes to nine cases: tori in four, Bezier in two, the rest in one each. Most real models sit square to the axes, and a line square to the axis has no component along it, which is a degenerate case for the equations. So frames become square three times in four, and square-to-axis lines run along a frame axis three times in four rather than half.

The torus failure gets its own pinned test. The sheet is make_toroidal_sheet over u 1 to 1.5 and v 1.5 to 2. The segment runs from 1.5 mm outside to 2.5 mm inside along the normal at u 1.01, v 1.83, with its middle off the patch. The cause is probably the kernel's box of the torus patch, which fell 10.5 mm short there, so the box test skipped the face. The fix is in the shared face box, which widens a torus patch to the extremes of its coordinates. The test should assert one point-kind crossing within 1e-6 of the computed hit.

The existing shallow free-form test checks only the projection, and it asserts hard on the count, which stops everything after it. I will make that count an EXPECT, clamp the loop to what was found, and then intersect a 300 mm segment along the same line with the sheet. I expect two point crossings at the two analytic roots, within 1e-6. The service's new stretch-through-the-box completion, for lines running shallow along a free-form surface, should make both stand.

Cleanup needs care. The new tests free each entry and the array with HM_free, then delete the segment and the sheet. The new helper uses host::find_face and the OCCT line and point types, so it needs their headers and the geometry headers. It flags a failed service through EXPECT_TRUE on the optional and still returns an empty list, so check_points reports what is missing.